When a long page is converted, its parsed HTML document stays fully in memory while all its layout boxes are built. The document is about as large as the boxes, so peak memory nearly doubles. The document's memory should instead be given back as box building walks past it.

Today `HtmlLayout::Load` takes a const document and builds every box from it. In `PdfConversion::LayOut` the document is reset only after `Load` returns, so for the whole walk the full node arena sits beside the growing box arena. The walk reads the tree once, in document order. That means the chunks whose nodes the walk has left behind could go early. To do this, `Load` needs a non-const way in that hands a release tracker down to `BuildBoxes`.

I keep the public const `Load` for callers that share the document. I add a separate entry point that takes a mutable document and promises only to destroy it afterwards. Both forward to a private overload that takes an optional release pointer. The conversion uses the dropping form only when it holds the last reference (`use_count() == 1`). One trap is that canvas colour falls back to the body's style after the walk. So I must look up the body and its style before `BuildBoxes`, because the document is not read once released. A test should check that the body background still reaches the canvas under release. It should also check that the box count matches a plain `Load`.